Items stored with a compression method that some library other than zlib can read are not decoded the way stored and deflated items are. Today only stored and deflated data go through the chunk-by-chunk path, with its password check, cancellation and cap at the declared size. Every other method except Deflate64 goes to the component's own block decoder. Those library-readable methods should be decoded the same chunk-by-chunk way, with the same guarantees, so that such archives extract reliably.

Today `Decode` sends stored and deflated items to `DecodeStoredOrDeflated`, throws for Deflate64, and sends everything else to `DecodeBlocks`. The chunk path is tied to zlib. `DecodeChunks` takes a `TZAInflater*` that is a fresh raw inflater for deflate and null for stored data, which is copied as it is. `DecodeChunk` decrypts each chunk with `keys_` when they are set, then hands it to `TZAOutputArea::Inflate` in a `TZAInflation` that holds a `TZAInflater&`. I could bolt another branch beside the inflater in `DecodeChunk`, or give library methods a separate path of their own. Either way I would repeat the reading, decryption, cancellation, room-growing and declared-size logic. Instead I'll put a small stream-decoder interface under both. It has `Ready`, `SetInput`, `InputLeft` and a `Decode` that returns a general result. `TZAInflater` implements it, and the output area decodes a `TZAInputPiece` through whichever decoder it is given.

The item decoder then owns a decoder for the library method, and `StreamDecoder()` chooses: the raw inflater for deflate, otherwise the owned one, which stays null for stored data. `DecodeStoredOrDeflated` becomes `DecodeData`, and `DecodeBlocks` becomes `DecodeOtherMethod`. That method probably creates the library decoder and goes on to `DecodeData` when a library reads the method, and falls back to the block format otherwise. Whether `DecodeWhole` must skip library methods still needs a look. A decoder that is not `Ready` fails the item, as an inflater does now. Tests should pin down a library-method item decoding to the declared size with a matching CRC, both plain and encrypted; truncated data failing without leaking partial output; and stored, deflated and block-format items behaving as before.